Exported calendar files currently carry only the day memos. Birthdays and other anniversaries, which are often on lunar dates, are missing, so anyone who imports the file into another calendar loses them. The export should also include each anniversary as a recurring event that follows the Chinese calendar. Where a lunar date does not occur every year, such as the thirtieth of the twelfth month, the export should list the actual dates over many years so nothing silently moves or disappears. Separately, the daily memo reminder box should accept only a clock time. Anything else should be rejected with a clear message, not stored.

Right now the export writes only day memos. `archive::ExportMemos` reads the memo store and writes an .ics file, and it reports how many memos went in. Anniversaries live in their own store and never reach that file. I don't want the archive code to learn about anniversaries. I'd rather the memo module build the extra calendar events for a given "today" and hand them to `ExportMemos` as an additional argument. That argument is a list of events it writes next to the memos. The memo count it reports stays the number of memos, which is 1 in a test with a single day memo, no matter how many anniversary events are added.

For each lunar anniversary the natural form is an RSCALE=CHINESE yearly rule with BYMONTH and BYMONTHDAY, plus SKIP=BACKWARD so that a missing day falls back to the day before. The case I don't trust to a rule alone is a day that only some months have, like 腊月三十. Probably many importers ignore RSCALE or SKIP, and then 除夕 would vanish in short years. So for such a date I'd write dated occurrences one by one, 50 of them, starting from the current lunar year. Each gets a UID of the form date plus anniversary id, for example `20270205-anniversary-2@tamsivo`. An ordinary date like 八月十五 keeps a single rule event with UID `anniversary-1@tamsivo`. The SUMMARY should carry the lunar description, such as "除夕（农历腊月三十）", so that a client without lunar support still tells the user what the date means. The same idea works for 2026, because lunar 腊月 of that year has only 29 days and the dated event must land on 2027-02-05.

The libical writer emits RRULE parts in its own order. A test has to match the exact string libical produces, "RSCALE=CHINESE;FREQ=YEARLY;BYMONTHDAY=15;BYMONTH=8;SKIP=BACKWARD", and not the order I would write by hand.

For the reminder box, the handler should parse the caption of the time field as H:MM. If parsing fails, it should uncheck the box, show "提醒时间请写成 时:分，例如 21:00。" and leave the setting empty. A valid entry such as "7:05" should be stored normalised as "07:05". If that time has already passed today and today's memo is empty, the reminder should fire immediately and not wait until tomorrow. Unchecking the box clears the setting. The export call sites, including any menu action, will probably need the new argument passed through, and that still needs a check.

The tests should pin down several things. For the reminder box: rejection of "9点" with the exact message, the unchecked box and the empty setting; normalisation of "7:05"; the single immediate notification at 08:00; and clearing on uncheck. For the export: a mother's birthday on lunar 8/15 and 除夕 on lunar 12/30 plus one memo, giving a count of 1. The file should contain the RRULE text, both UIDs and the lunar summary, and exactly 1 + 1 + 50 VEVENT blocks.